When a friend joins a channel or a private message arrives while Orlo is not the active window, nothing reaches the user beyond an optional beep, so news gets missed. Orlo should raise a desktop notification in that case, and only in that case. When an Orlo window is active, the chat already shows the news.

The main window header already overrides several main-services hooks, such as ApplyFriendsList and AddChildWindow. The chat code now wants to call a notification hook on MainServices for friend joins and private messages, so the main window has to override ShowNotification. I need a tray icon to carry the balloon. I create it lazily at the first notification instead of in the constructor, because most sessions may never need one. I keep it as a raw pointer owned by the window. I also keep a counter of notifications passed on to the desktop.

The edge cases are these. An active Orlo window or a closing frame suppresses the notification entirely. A system without a tray still counts the notification but shows nothing. Network text can be long or multi-line, so I simplify it and bound it. The test should pin down that the count stays at zero while the window is active and rises to one once no window is active. The counter accessor makes that observable without depending on a real tray.